When a document declares its own entities in the DOCTYPE and uses them as "&name;", the node wrapper does not know what those references are. It reports them as "other" nodes, so anything that gathers an element's own text from its text and CDATA children leaves the entity's text out. For example, "say('&hi;');" loses the greeting. Entity references should be recognisable as a node kind of their own, so that callers can treat them as text. Separately, the short helper that turns UTF-8 bytes into libxml characters should get a name that says what it does.

Today `KRXMLNode::kind()` maps libxml node types onto the small `Kind` enum: element, text, CDATA, comment, processing instruction and attribute. Every other type falls to the `default` branch and becomes `Kind::Other`. The parser keeps references to the document's own entities as they were written instead of substituting them, so an element like `<f>say('&hi;');</f>` has a child of type `XML_ENTITY_REF_NODE` between two text nodes. To every caller, that child looks like an unknown node.

The fix I want is one extra case in that switch: `XML_ENTITY_REF_NODE` returns a new `Kind::EntityReference`, declared in the header next to `Attribute` and before `Other`. I prefer a distinct kind to folding these nodes into `Kind::Text`. An entity reference is not a text node. Its children belong to the entity declaration, not to the element, and code that edits text nodes in place should not assume it can rewrite one. Keeping the kind separate lets each caller choose. The model adapter's `isTextNode` can accept Text, CDATA and EntityReference together for building an element's own text, while other code still sees exactly what it is holding. The header comment should say that the string value of such a node is the entity's text. I still need to check that `stringValue()` actually gives that for a reference node rather than an empty string, because `ownText` presumably concatenates the string values of the nodes it accepts.

There is a related hazard on the parsing side. If references are kept and expanded on read, a few small nested declarations can stand for an enormous amount of text. So the document loader needs to measure the expanded size, in element text and in attribute values, and refuse files over a limit. That belongs to the document code. Here I only make the kind visible.

While I'm in this file, I'll rename the helper `xc` to `xmlChars`. The two-letter name tells a reader nothing at its call sites. Those call sites are the name matching in `nameMatches`, building new text and attribute nodes in `setAttribute`, and the content updates in `setStringValue`. All of them must move to the new name in the same step, or the file won't build. The behaviour of those functions stays the same; only the spelling changes.

For edge cases, a reference inside an attribute value ends up among the attribute's children rather than the element's. So whatever reads attribute values has to cover it too; I expect libxml's value getters handle that, but I should confirm. References to predefined entities like `&amp;` are probably substituted by the parser and never reach this path, which is also worth a quick look. Nested references such as `hi` referring to `who` should produce the full text "Hello World".

Tests should pin down several things. A parsed document with internal entities must read "Hello World!" from an attribute and "say('Hello World');" from an element's string value. The saved XML must contain the expanded text. A document that drops an attribute after parsing must still reparse. A document whose nested entities would expand far beyond the limit must be refused. A direct check that a reference child reports `Kind::EntityReference` would also guard the new switch case.